On the random map screen, the command level and place-name texts can spill outside their fields in the background picture. Each text should be drawn only inside its field, for all three regions and every command level. Stray pixels elsewhere corrupt the screen's artwork and make the labels look misplaced.

The screen draws the command level and the place names over fixed field areas of the background. The fields in the picture sit around (304, 110) and (304, 148) and share one colour. A test can check placement without knowing exactly where each glyph lands. For every pixel where the back buffer differs from what `Shown` reports, the back buffer pixel must be that field colour, and at least one pixel must differ so the check isn't vacuous. If drawing code lets a label overflow or start at the wrong offset, this catches it.

I loop over regions 0, 1 and 2 through `Enter`. I sample the field colour once per region and assert the second field matches it. Then I step the level with `Click(420, 115)` for five iterations, tracing region and `CommandLevel()` so a failure is easy to find. Between regions I go back through `RequestScreen(kMainMenu)` and `Tick`. The drawing code probably needs its text positions or clipping fixed so that this test passes.